Serving a cached artwork image looks at the file by name and then reads it by path on the window's thread. If a FIFO or device is swapped in between those two steps, the read can block that thread for good. The image should be served only when the one open finds a regular file of its own within the size limit. Anything else gets 404 without waiting, and an oversized file is refused before it is read.

Right now handle_asset_request calls platform::link_status on the file and refuses anything that is not a regular file or is larger than kMaxArtworkBytes. It then calls platform::read_file on the same path. The look and the read are two separate accesses to the name, so what gets read need not be what was checked. Because this runs on the window's thread, a FIFO exchanged in after the check would hang it. I'll open the assets folder with Dir::open_followed and open the digest name inside it with open_file_at in Read mode. That open still refuses to follow a link at the name, since the cache belongs to the launcher. I'll read through read_capped with kMaxArtworkBytes, so the decision rests on what the single open holds and a too-large file is refused without being read. The hash check and the delete on a mismatch stay as they are. The header comment needs rewording to say the file is opened once, without waiting, and that every refusal answers 404.

The test should plant, at the digest's name, each of: the real image (expect 200 and the body), a FIFO, a link to a FIFO, a link to /dev/zero, a sparse file one byte over the limit, a folder, and a link to a valid image. All except the real image should get 404. Each case should run under a bound so that a hang shows up as a failure. Finally, an intact image one byte over the limit must also get 404.